On the level select screen, a gamepad player can move a selection between missions, but nothing on screen shows which mission is chosen. Mouse players see their cursor, while pad players are steering blind. The menu should draw a clear, visible frame around the mission the pad has selected. It should appear only on the level select, only once the pad has actually shown a selection, and only while no game is running.

The pad mapping already keeps the selection in its frame-to-frame memory: memory.highlight indexes into Menu::REGIONS and stays negative until the pad picks something. Nothing draws it, though. I plan to add a drawing entry point next to UpdatePad and PadActionsHeld, so the highlight state never leaves this file. The menu's DrawFrame then calls it right after menu.Draw() and before the cursor is masked on top. That way the frame sits over the menu art but under the pointer. The function returns early when highlight is negative, when game_state isn't 0, or when the screen isn't MENU_SELECT. Outside the level select a stale index would otherwise draw a frame over unrelated regions.

For the frame I'll draw a few nested rectangles with Zorva.DrawLine, each ring one pixel further out. They start two pixels outside the region so the outline doesn't cover the mission art. Width and colour become named constants. Colour goes through ForLines from display_colour.h rather than passing raw RGB, presumably so it matches the display's line format like the other line colours. A test should pin down three things: nothing is drawn before the pad sets a highlight, nothing is drawn on other screens, and the rings enclose REGIONS[highlight] with the expected offset. Regions near the screen edge probably rely on DrawLine clipping, which still needs a look.